Today, if any stored text in a send is not valid UTF-8, the whole send to the traceability service fails. A typical case is a person's name saved in Latin-1, such as "José da Silva". The JSON text writer and TFMXUtils::JSONTexto both throw the library's type error. One bad name should not block a schedule. The wanted outcome is that each bad byte goes out as U+FFFD and the send goes through.

Right now JSONTextWriter::escreveTexto walks the text, and when sequenciaUTF8 gives zero it drops back to the nlohmann dump of the whole string. TFMXUtils::JSONTexto calls dump with ensure_ascii false. Neither one passes an error handler, so the library's strict default throws json::type_error on invalid UTF-8. The current test pins exactly that refusal. I could clean or transcode names at the database layer instead. But the writer and the dump must agree byte for byte, so the simplest fix that keeps them in step is to pass error_handler_t::replace in both places. The library then decides how each bad byte maps to U+FFFD, and the writer's fallback still hands the whole string to the library, so the output stays identical.

The test should go through the same bad inputs as before: a truncated lead byte, an overlong sequence, a surrogate, a code point above U+10FFFF, a lone 0xFF, and a cut-off three-byte sequence. For each, it should check that the writer's output equals JSONTexto's, contains EF BF BD, and is accepted by json::accept. It should also check one concrete Latin-1 name, where the single 0xE9 byte becomes one replacement character, so the exact output is pinned down.